A restore from backup still has gaps on both engines. An embedded restore takes values of any length from the backup, and on the server the first read of the archive, which finds its version, is neither bounded nor reported to the progress dialog. The server restore also runs on the program's own connection, so a dropped connection there ends the program and the restore can disturb that connection's state. Killed restores from older builds leave their temporary list folders behind. Both engines should hold every value to its column's bound, report progress from the first read, and clear those leftovers.

Today restoreEmbedded opens the backup's rows, sets the progress callback, reads the version with backupVersion and takes layoutAt(version), but never bounds the values at all. restoreServer runs everything on fdm.ADOCon. It reads the version before it sets any bound or progress callback, and only afterwards sets a limitValues lambda that walks the layout table by table on every lookup. So the version read, which already pulls the archive through, can take values of any length, and the dialog can freeze during it. In the catch a lost connection is rethrown as it is. On the program's connection that loss reaches the caller as a raw DbError rather than a restore result.

I want both engines to go through one helper that sets progress first, bounds the rows by the program's current schema (no version is known yet), reads the version, and then bounds them again by the schema at that version. The per-version bounds become a function, widthsAt, built over a hash keyed on lowercased table names, looked up with lowercased column names. Any unknown column falls back to kLongTextChars. That fixes the case-insensitive table match and the linear scan of the old lambda in one place, instead of copying the lambda into the embedded path. I also take layoutAt's result by value. That way nothing depends on the lifetime of what it returns.

For the server I open a session of the restore's own from fdm.ADOCon's settings (db::RestoreSession) and do everything on session.con(). If it cannot open, the restore stops as Failed and carries the session's error. Because the session belongs to the restore, a lost connection no longer needs to escape. It becomes a Stop like any other failure, and I skip dropSide in that case since the session is gone. The Busy/Failed classification through failureKind stays as it is. The header comment on the lock helpers should then talk about the restore's session rather than the program's transaction.

BackupRows::open's signature changes. The work folder becomes its own argument and the other paths to keep clear of (the live folder, for the embedded engine) go separately. The open side needs adjusting to match, and so do whatever handles byte-bounded batches and the new TooBig read failure. I still need to check how those map back to a restore result.

Older builds wrote the archive's list into a temporary folder named after the application, a dash and six characters, holding only data.list. removeRestoreLeftovers should clear those too. I match the name exactly, anchored regex, falling back to "qt_temp" when no application name is set. I require the folder to be owned by the current user via getuid, and not a symlink. It must hold exactly one entry, a regular non-symlink file named data.list. Only then do I remove the file and rmdir the folder, so nothing else that happens to match the pattern is touched. This needs unistd.h and QCoreApplication.

Tests should pin down several things. An embedded backup with a value over its column's bound is refused. The progress callback fires during the version read. A server restore leaves the program's connection untouched, with no open transaction and the same search path. A session lost mid-restore yields Failed rather than an exception. The leftover cleanup removes a lone data.list folder and keeps folders with extra files, other names, symlinks or another owner.